In the duplicates screen's "remaining" state, the test only grabs a screenshot. It never checks that the copies which stayed actually tell the user why. The wanted outcome is a test that pins the visible, localized reason text, so a screen that is silent or wrong about kept copies fails the test instead of passing unnoticed.

In the test EveryStateInTwoThemesAndSpanish, the block for the remaining state processes events, settles for 400 ms and grabs "duplicates-remaining" plus the theme suffix. Nothing is asserted. If the label explaining why some copies stayed were missing or blank, the test would still pass. That matters because the cleanup work elsewhere now makes each kept row say why. There is an end-to-end test for Trash entries, and the menu bar has new mixed and intrash states.

After the grab, I'll find the visible item named "failureText" and assert that it exists. I'll compare its text against Localizer::shared().L("reclaim.why.refused") rather than an English literal, because the test runs in Spanish as well. Looking the string up through the localizer works for every language pass without duplicating translations. This needs the Support/Localizer.h include. I use findVisible rather than a plain name lookup so the assertion also proves the reason is actually shown, not just present in the tree.